Tests that open a dongle tab some way other than through the tab rig's start have no way to wait until the device type and the other start-up answers have arrived. Their first checks can then be disturbed by a late start-up answer. The tab rig's waiting should be available to such tests too.

Right now DongleTabRig::start opens the port and reports the connection. It then waits up to 60000 ms for deviceType() to become 1. After that it waits again, with the same limit, until the link's queuedFrames() is zero and acknowledgements().waiting() is zero, since the other start-up queries are answered after the device type. That wait lives inside the rig, so any test that builds its own MainDongleWidget has to copy it or skip it. I am moving both waits into a free function, waitForStartUpAnswers, which takes the tab, and I declare it in the header next to the rig with the explanatory comment.

start keeps the same behaviour. It returns false if either wait times out, and it still calls clearReceived only after both waits succeed. The ordering matters. Checking the queue before the device type arrives could pass too early, because the later queries may not have been sent yet.

I still need to look at which tests should call the function. A test should confirm that a tab opened outside the rig sees no start-up frames after the function returns true.